When the hex image in the edit box is written back to a game file, the new file's permission bits are left unspecified. The written file should get the permissions a game file needs, such as staying runnable, matching how the other write paths treat the output.

Right now writeImageTo reads the text of Control::编辑框1, turns it into bytes with hexImageToBytesInPlace, and hands them to ui::writeWholeFile with only the path and the bytes. The scripted writeWholeFile now takes a permissions argument and passes it on to sys::replaceWholeFile together with IfExists::replace, so this caller has to say which bits a new file gets. I include app/game_file.h and pass gameFilePermissions() rather than writing a literal mode here. That keeps one definition of a game file's bits. On Windows the value is ignored, because the new file takes what its folder passes on.

WriteResult also gained a failure factory and more fields, so I build the tooLarge result for the bad_alloc case with WriteResult::failure(sys::FileError::tooLarge) and drop the brace pair. A test should check that the write path forwards gameFilePermissions() and that the out-of-memory branch still reports tooLarge for the path.